The practice log page includes the main screen's tempo keypad page and constructs it directly. This ties one subsystem's page to another's concrete class. The log's tempo buttons should open the keypad by a name through the shared screen registry, the way other cross-subsystem screens open, and keep working exactly as they do now.

Right now PracticeLogViewController::editTempo configures a TempoEntryModel and then calls std::make_shared<TempoEntryViewController>(keypad). Because of that it has to include the keypad's header. Other screens such as YouTube search are already reached through ScreenRegistry by a named constant whose subject is documented. I'll do the same here. I'll add a named keypad entry whose subject is the caller-configured std::shared_ptr<TempoEntryModel>. The keypad page will register itself with a static method, and the app delegate's installNavigation will call it. The practice log then builds a ScreenRequest and asks the registry for the page. Its include of the keypad header can go, and the app delegate picks it up instead.

The factory casts the subject with std::any_cast by pointer. If the subject is missing, has the wrong type, or holds a null model, the factory returns nullptr and does not throw. Registration is now required, so the practice log screen test has to register the keypad just as the launch does. With that in place, the test should still confirm that tapping a tempo button opens the keypad and that the number entered becomes the bound.